Our integration tests derive from a test-support fixture, testsupport::FoundationSandbox. That fixture is being retired in favour of the shared platform test fixture. The stage integration test and its sibling suites should move to the common base so that every platform-level test is isolated the same way.

Right now StageIntegrationTest inherits from testsupport::FoundationSandbox and includes support/FoundationSandbox.hpp. Its static set helper writes a PropertyDictionary into UserDefaults, which by default is UserDefaults::standard(). That means the fixture base has to sandbox the defaults between tests. I want it on ::PlatformTest from support/PlatformTest.hpp, the base the other platform suites are also moving to. That base probably provides the same isolation of the standard defaults, though I should confirm that before relying on it. I'm choosing this over keeping a parallel sandbox class because two bases would drift apart.

This fixture doesn't seem to override SetUp or TearDown in the lines I'm touching, so the base-class swap and the include should be enough here. Sibling fixtures such as SnapScreenTest and ScreenIdentityTest do override them. Those overrides must chain to PlatformTest::SetUp and PlatformTest::TearDown instead of the FoundationSandbox versions, keeping their SimDesktop and RoriDeru resets in the same order. The existing tests should pass unchanged. Values written through set in one test must not leak into the next.